The benchmark harness has no way to drive the engine without a console in the loop, and no way to tell whether a timed run actually finished. If the engine stops to ask a question or reports an error, the benchmark still records a time and the number looks valid. Input files also get read from disk during the timed part, so cache state skews the results. I want quiet runs that are rejected unless they finish cleanly, and inputs that stay in memory for the whole measurement. Empty inputs must work, and missing ones must fail loudly.

Today the bench support gives me timing helpers, a child-process runner, a scratch folder and a host that prints what the engine reports. That host is meant for watching a run, not for measuring one. Printing inside the timed region adds noise. More importantly, nothing afterwards checks that the run reached its end. When the engine shows a Question box, such as whether to replace an existing file, or an Error box, the caller cannot tell that anything went wrong.

So I am adding a quiet host. It builds a TEngineHost whose Log and RefreshList do nothing and whose ShowMessage writes into a report the caller owns. Every question gets TBoxAnswer::No, so nothing gets overwritten by accident and the run never blocks. Afterwards a RequireSuccess check takes the report and an operation name, and throws std::runtime_error unless the run finished with no questions and no errors. A question counts as failure even if a finish message follows, because a declined question means the work was not what I meant to time. The error's message must carry the icon kind, title and text, something like "error: Fehler: kaputt", so a failed bench explains itself. An empty report must also throw, since silence is not success. I am not making the printing host stricter, because it probably has other callers that want its output.

For the inputs I want a small RAII type that opens a file, maps it and tries to lock its pages in memory. Locking needs a privilege that root has and other users may lack. So failing to lock must not be fatal, and Locked() reports whether it worked. A zero-length file cannot be mapped, so that case has to be accepted without mapping. A missing file must throw std::runtime_error. The new headers have to be added to the bench support build, which still needs a look.

The tests check three runs. The first finishes cleanly and passes. The second asks a question, gets No, then finishes, and still fails. The third shows an error, and the test checks the error text. An empty report also fails. For pinning, the file stays readable and compares equal while pinned, Locked() must be true when geteuid() is 0, an empty file is accepted and a missing one throws.